An area record's extended data can hold more than one point value, but the fault check only reads the point at the second position and quietly ignores any others. Such data is ambiguous about the side length. The check should reject it and say how many points it found.

Today `AreaRecordFault` returns no fault for empty data. It reports "辺の長さがありません" when there are fewer than two values. It reports "辺の長さが点ではありません" when `values[1]` is not a `std::vector<double>`. After that it goes on to judge only that one point. A second point anywhere else in `values` is never looked at, so the record passes on whichever point happens to sit at index 1. I'd rather refuse that than guess which point was meant.

I count the point alternatives across all of `values` with `std::count_if` and `std::holds_alternative`, which needs `<algorithm>` and `<variant>`. If the count is more than one, I return a fault that includes the count, in the same Japanese style as the other messages. I put this check right after the empty test and before the positional checks. That way data with two points elsewhere and a non-point at index 1 gets the more telling count message. Data with one or no point still falls through to the existing checks unchanged. Tests should cover two and three points, each giving its own count in the message, and confirm that a single point at index 1 behaves as before.